Several status messages from the engine are hard-coded English that no translation catalog can pick up. These include the error when the dispense target cannot be refreshed, the notice that dispensed files were posted to the clipboard, and the warnings after deleting originals about entries not found on the target or not moved to the trash. Users running the application in another language see these in English while the surrounding interface is translated. They should go through the translation system so translators can provide them.

Right now `Engine::reprobeTarget`, `Engine::clipboardPost` and `Engine::originalsDelete` build their user-facing messages with `QStringLiteral`. That bypasses translation entirely, so lupdate never extracts these strings and they stay English at runtime. Oddly, `originalsDelete` already uses `tr()` with a plural form for the "%n entries kept" note. So the same warning list mixes translated and untranslated parts.

I'll wrap each literal in `QCoreApplication::translate("Engine", ...)` and include `<QCoreApplication>`. The `tr()` call suggests I could use `tr` everywhere. But the same "Engine" context is being used through explicit `translate` calls in the project load/save code, and `SizeText`, `SeriesPlanner`, `EntriesModel` and `CopyJournal` get their own contexts the same way. An explicit context string keeps all of them in one consistent catalog context without depending on the class's meta-object. I'll keep the `.arg()` placeholders inside the translatable text so translators can reorder them. The joins with ", " and "; " stay as `QStringLiteral`. They are separators rather than sentences, though some locales might arguably want different punctuation; I leave that alone. I shouldn't change the source texts, even "Dispensed file(s) has been posted", because they are now translation keys and rewording them later orphans translations.

The `tr()` plural message probably already lands in the Engine context if the class's translation context is "Engine". That still needs a check, so the catalog doesn't split across two contexts. A test should load a small translator for the "Engine" context and check that, for example, the trash warning comes out translated with the file list substituted into %1. It should also check that without a translator the English text is unchanged. The .ts files need regenerating afterwards.